Two problems show up when reading long answers over a serial link. First, when the port's receive queue is smaller than the answer (a port opened by the device search holds only 300 bytes), the answer arrives in pieces, and a long answer can come back incomplete even though all of it has arrived. Second, long answers are always polled on a fixed 10 ms tick. On a fast line this adds nearly 10 ms after the last byte. Long answers should be read whole, and as soon as their last byte is in.

In QueueChannel::receive_long, the loop counts the bytes it already holds (have) plus the bytes the port reports waiting. When those add up to expected, it returns have at once. On a port whose queue is smaller than the answer, the waiting bytes are still in the queue and never reach frame. I will change that branch to keep reading into frame + have until have reaches expected. If a read returns nothing, I ask bytes_waiting again and stop when it reports none or zero, so a port that stops delivering cannot hang the loop. Then I call after_read and return have. The other branches stay as they are: the total > expected break and the 136-byte error-frame check.

SerialChannel::pause_between_polls ignores missing and deadline and sleeps 10 ms. I considered just shortening the sleep, but that means polling more often on slow lines too. Instead, the pause becomes a wait on the port for the bytes already queued plus missing. It ends at whichever comes first: the deadline, or the wire time of missing at the line rate, clamped to 1–10 ms. The 10 ms cap keeps the old polling interval as the worst case. The 1 ms floor stops a silent device from being polled in a tight loop.

Computing the wire time needs the baud rate, so SerialChannel's constructor gains a baud argument, and every place that builds a SerialChannel still needs a look. For tests: a fake port that hands out at most a few hundred bytes per read should still yield the full expected length. The pause should return early once the bytes arrive, last at least 1 ms when nothing comes, and never run past the deadline.